The content tool can only build the game's data set: an output folder, an optional seed and an optional contact sheet. Packagers now want to install Dunmarrow as a proper desktop application, and that needs the application's icons laid out for share/icons/hicolor under the app id org.dunmarrow.Dunmarrow. There is no way to produce them. The tool should be able to write just those icons into a folder the packager names. It should exit nonzero with a clear message if writing fails, and leave the normal content build unchanged.

Right now main in the content tool parses --out, --seed and --contact-sheet, rejects anything else through Usage, and then requires outDir before it times and runs the full content build. The picture code can probably render an icon, but nothing writes the desktop's icon set. Packaging work elsewhere is moving the game toward an installed layout, with an installed data folder and user folders for config, state and data. That layout needs hicolor icons named after the app id. I'll add a separate mode, --icons DIR, to this tool rather than a new binary. It already links the picture code and has a ContentOutput type that reports errors. I'll declare a WriteIcons function in pictures/icon.h that takes the app id "org.dunmarrow.Dunmarrow" and a ContentOutput rooted at DIR, and put the icon rendering behind it.

The mode stands alone. Combining --icons with --out or --contact-sheet goes to Usage, so a packaging script can't half-run a build by mistake. --seed isn't checked, so it is accepted and ignored, which is harmless. A write failure prints the output's Error() with the tool's prefix and returns 1. Success returns 0 before the outDir check and before timing starts. Usage text and the header comment need the second form. A test should check three things: --icons with --out is rejected with exit 2, a writable DIR ends up with the expected hicolor layout, and an unwritable DIR exits 1. The install rules still need a look to confirm they call this mode.